Large port sets such as a clock net's load list are slow to change. Membership checks, removals and replacements scan the whole list, so edits on nets with many loads cost time in proportion to the load count. These operations should take roughly constant time on large sets. Existing callers must keep seeing the same ordered ports.

Today PortSet exposes its QList<GatePort *> as a public member named ports, and code everywhere reads it directly. That includes Gate::portSignature and Gate::clusterSignature in this file, as well as the box layout, the shape code, GraphItem and the tests. Because contains and removeAll work on that bare list, each call is a linear scan, and a net with many loads pays that cost on every edit. I plan to keep a hash from port to position beside the list, once the set reaches IndexedSize. A removal can then leave a hole that is closed lazily. This only works if no caller reaches the raw storage. I will make the list private as m_ports and route every reader through a const list() accessor, which compacts away the holes first.

In this file the change is mechanical. The range-for and the copy into `all` switch to list(). The copy in clusterSignature is still needed if the loop changes the set. Elsewhere, the noOutput check calls list() twice for cbegin and cend. That should return the same reference, but it still needs a look. Tests should check that the loads of a large set stay in order after removals, and that size() leaves out holes.